The program window has no tests for three behaviours that users rely on. Choosing a system bit such as CPS from the menu should tick the menu item at once but only change the bit on the next scan. Bits that change while another page is shown should still be coloured when the user comes back to the Bit Status grid. Pressing Enter in a User Numeric value box should apply the number, move to the next line, and leave the text selected for retyping. These need pinning down so later work on page syncing cannot quietly break them.

I'm adding three window-level tests to the existing ProgramWindowTest fixture, using its Start, Scan, Value, Menu, ShowPage, Post, Find and LineOf helpers. Nearby work is moving the status grid and numeric list from reacting to clicks to reacting to selection-model current changes, guarded by syncing_. It also resets shownFinder_ whenever displays are rebuilt. That kind of change can easily upset page syncing and colouring, so I want these user-facing behaviours fixed in tests.

For the system bit test I check that CPS.STATUS is false after the first scan. Triggering mnuCPS should tick the item straight away while the bit stays false. Only after another Scan should it read true, which pins down that the menu queues the change for the engine instead of writing it mid-cycle. For the colouring test I open Bit Status once so the grid exists, then switch to the Immediate Window and press PB_1 so a scan changes ROUTE_1. The ROUTE_1 cell's background must still be invalid while the grid is hidden. On switching back it must be the change green, QColor(0, 192, 0). Checking both sides shows the colour is applied when the page is entered, not kept up to date while it is off screen.

The Enter test uses the first User Numeric page, which holds a single line, SPEED. I make that line current, type 2.5 and press Return. The value must become 2, which is round-half-to-even and exactly the edge case worth pinning down. With only one line, stepping to the next line has to leave SPEED current, now reading "SPEED = 2". The box must have its whole text selected so the next entry simply types over it. If the fixture has more numeric pages, these tests don't touch them.